The mesh path functions chemin_aretes and chemin_plan hand back raw heap pointers that every caller has to remember to wrap or delete. Their early-failure returns also need a manual delete. Ownership should be explicit in their signatures so the memory is released without anyone having to remember it.

Today chemin_aretes and chemin_plan allocate a Chemin with new and return a bare pointer. In GLMeshPicking::measurePath I hand that pointer to pathOnMesh.reset(...), so pathOnMesh is probably already a unique_ptr. The command-line tool does the same with path.reset(...). Inside chemin_plan, the border and "loop!!" exits each delete path by hand before returning nullptr. I plan to make all the overloads return std::unique_ptr<Chemin> instead.

The callers then become plain move-assignments, and the manual deletes inside chemin_plan go away. A nullptr return still means failure, so the `if (!pathOnMesh)` check keeps working unchanged. The header needs <memory>. While I'm here, getAdjacency's adjacency.reset(new MeshAdjacency(mesh)) becomes make_unique to match. I still need to grep for any other callers that store the raw pointer. Tests should pin down two things: a null result on a border or loop walk, and a full path when both vertices are reachable.